The LED engine has no single place that brings the whole thing up or takes it down, and it has no single place that drives screen capture per monitor. Start-up, suspend/resume and the main window's capture timer each have to stitch together the capture library, the monitor list and the terminal list by hand. We want one coherent set of engine-level entry points for this, so that monitors are rebuilt consistently from the current outputs and every monitor's capture starts and stops together.

Today this header only exposes the monitor list itself: creating it and operating on monitors that already exist, such as reattaching terminals and dropping strips. Nothing here initialises the DXGI kernel, creates the terminal list, or rescans outputs into one monitor each. Capture is not reachable per monitor from the main window either. I am adding Init and Free to the kernel. Init brings up DxgiKernel, the monitor list and IrelTerminal in that order, then rebuilds the monitors. Free tears them down in reverse. RebuildMonitors clears the monitors and the DXGI lists, rescans, adds one monitor per output and numbers them. I also add capture wrappers that map onto ForEachMonitor.

Init, Free, RebuildMonitors, StartCapture and StopCapture go through LedStripKernel_DeferWhileWalking, so a call made during a monitor walk is deferred rather than corrupting the list. CaptureTick only starts threads and is not deferred. AddMonitor must delete the monitor if the insert fails. Monitor destruction has to stop its LED thread first, because that thread still writes into the strips. Tests should check that a running LED thread tears down cleanly. They also need to read the send count safely while sends are still happening.